When a pause is played late but the device is fine, the tone player closes the driver and drops what it holds, so the next job has to reopen the device. A late pause should still count as not on time, but should not close a working device. The sound back ends should also drop one-use helpers that make them harder to read.

The scheduler is getting a three-way result for each job: failed, late or on time. It will close the driver only on failure, so a pause that writes and reads back fine but was heard past its due time keeps the device. In the back ends I am tidying the open and latency paths. On the PulseAudio side, `good()` is a one-line wrapper around `PA_STREAM_IS_GOOD` on the stream state, and only `heard_at` uses it. I will fold the check into `heard_at` and use the local `pa` reference it already holds. The condition and its order stay as they are: an unanswered update, a stream that is not good, or a failed latency query all give `std::nullopt`.

In `open_server` I will keep the result of `connect` in a local, call `close_server` when it is false, and return that value. This replaces the two separate returns and does not change behaviour. The ALSA side folds `open_device` into `open_alsa` in the same way. Existing tone tests should pass unchanged. The new behaviour to pin down is in the scheduler: a late pause must leave the driver open and must not count as on time.